`tpsutil check` says "ok" for files whose tables are plainly damaged. Today it only checks that each table has its rows' counter record, that the row count matches the rows, and that each key's entry count matches its entries. It misses a row too short for the record length, a row with no key entry, an entry pointing at no row or disagreeing with its row, and memo segments that belong to no row or to an undeclared memo. I want `check` to catch these too. It should still print only the first fault and keep its exit codes.

Right now the check is a counter comparison and nothing more. `check_counters` opens the table and reads the rows' counter. It counts the records under the row prefix with `count_prefix` and compares the two. Then, for every key that is not a dynamic index, it compares the entry counter with a count of the entries. A count can be right while the contents are wrong. One lost entry and one stray entry cancel out. A row can be truncated. Memo segments can be orphaned and never counted at all. So the report "ok" promises more than was looked at.

I want the check to go from counting to matching. Each row's length must equal the record length. Every row that has a non-null value in a key must have exactly the entry that the key encoder would build for it. Every entry must point at an existing row and must equal the entry that row produces. Every memo segment must belong to an existing row and to a memo the table declares. The order of the checks stays fixed, so the first fault is predictable. The rows' counter and row count come first, then row lengths, then each key, then memo segments.

I could extend `check_counters` in place with more prefix walks, which is what the code invites. But the matching needs the key encoder, the layout and the memo key format. That logic is worth its own unit, so I put the checking behind a new check.h and let the command only call it and print. `describe` and `count_prefix` probably move with it. I also update the usage text and the header comment so they say what is now checked.

One edge case needs care. A key's counter carries a second value beside the count. When it is nonzero, the key is probably incomplete from that row onward, so a missing entry there is expected rather than a fault. Entry counts still have to agree. Null key values get no entry, so they must not be reported as missing. Dynamic index keys stay skipped, as they are today. When PATH names a table, only that table is checked.

The tests need real key entries, which the sample file does not have now. I add a small helper to the test that sets the table's `keep_keys` hook. It uses a `KeyEncoder` to erase the old entry, insert the new one and adjust each key's counter. It does no duplicate check, since the sample has none. `write_sample` attaches it to the named table only.

The existing single-damage test becomes a table of cases. Each case writes a fresh sample into its own in-memory file system, applies one damage through the pager or the table, and runs `check`. The test then expects `kExitFault` and the exact fault line. It also expects `check` on "/!OTHER" to still pass. Row count, missing rows' counter and entry count keep or extend the counter faults. The other cases cover the new ones: a short row, a row with no entry, an entry with no row, an entry that no longer matches a rewritten row, an orphaned memo segment, and a segment of memo 2 when the table declares 1. One more case pins the tolerance: the same missing entry with the counter's second value set to 3 must still give "ok".